The port window's description of a serial device leaves out things a user needs to choose and fix a port. A port held by another program shows up as a permissions problem, so people chase group membership instead of closing the other program. A simulated radio's pseudo-terminal and the computer's own built-in UART look like any other port. When a port number has no device behind it, the message says so and offers no next step. The description should name the program holding the port, mark simulated and built-in ports, and say what to do when nothing is there.

Right now describeDevice fills in USB facts and the last open failure. If the device node exists, it goes straight to the faccessat check and the permission bits. A lock file left by another running program never comes up. Qt reports that case as a permission error, so our explanation points at permissions and gets it wrong. summary() only lists the description, the manufacturer and similar facts. For an unmapped number it says "No serial port stands behind %1." and stops there.

My plan is to check for a foreign lock right after port.exists is set and before the access test. I'll use the new SerialPort::lockFileOfOtherProgram, which also gives me the holder's pid. When it finds a lock, reason and remedy name the lock file and the process, and I return early. I want this ahead of faccessat because the lock is the real cause, and a user with full rights would otherwise see "you may open it" and then fail. I'm adding two new facts. simulatorProcess comes from SerialPort::simulatedRadioProcess, which reads the same announcements that announcedRadios uses. builtIn I guess from the port name: ttyS or ttyAMA, with no vendor identifier and a non-null QSerialPortInfo. It is only a heuristic. A USB adapter that reports no vendor would not match these names anyway, so false positives look unlikely. Both go at the front of the summary facts so they are seen first.

There is a small wording issue. The refusal text joins reason and remedy with a Latin space. Chinese sentences ending in "。" should not get a space, so the separator becomes langText("", " "). The empty-device message gains a remedy: plug the cable in, start the simulated radio, or pick another number.

Other pieces have to change with this. PortDescription gets builtIn and simulatorProcess fields. SerialPort needs the lock lookup and the simulator lookup, and lastOpenFailure should be rendered in the current language. The existing test in LinkWindows::portWindowNamesTheDevice checks the exact "No serial port stands behind COM%1." text, so it has to expect the longer sentence. A test should also cover a port locked by a live foreign pid, and a simulated radio's device showing its process.